The repeat-copy test misses clones that sit in two copies of a repeat when the overlap showing a clone's own place falls just short of the cutoff. Those overlaps exist but are dropped, so some wrong joins across copies go uncut. Let near-miss pairs serve as evidence, while only real overlaps are ever cut.

Today buildMap calls repeatCopyCuts on the cutoff graph g alone. partnersAtOtherCopies can only flag partner y as lying at another copy when some z among x's passing partners reaches x's own place. If x–z scored just under the cutoff, no such z exists, and the x–y overlap across copies stays in g. The scan already holds those looser pairs as index pairs until it ends. I have it hand them on in scanned.looser and build an unscored OverlapGraph of witnesses from them. partnersAtOtherCopies then compares against both sets, but it only reports partners from g, so a witness can confirm a cut and is never cut itself. Where the counts took over during the scan, looser is empty and the behaviour is the same as before.

Memory matters here because a repeat-heavy library can produce many looser pairs. So I swap scanned.looser out right after building the graph and keep the witnesses in a scope that ends once the cuts are found. The test should cover the two-copies case with x–z removed from g: with no witnesses nothing is found, and with the witness x–z the overlap {0,2} is cut.